The record table that maps GUIDs to graph records keeps a full copy of every id in its flat slot array. That makes the slots larger than they need to be, so fewer of them stay in cache. Growing the table also has to re-hash every id. Lookups cost cache misses on every edit and query, so the slot array should be as compact as possible. A record already knows its own id, and the table should be able to rely on that instead of storing the id twice. The tests need to keep exercising the table under that expectation.

Today each `Slot` in `RecordTable` holds a `GUID id` beside the `Record*`. `Find` and `TryEmplace` probe linearly from `Home(id)` and compare `slot.id == id`. That is why a failed lookup never touches a record. The cost is that every slot carries a full GUID. Meanwhile, the graph's `NodeRecord` already stores the id and exposes it through `Id()`, so the id exists in two places.

My plan is to store the id's `std::size_t` hash in the slot instead, which makes the slot about a third smaller. A probe first checks `slot.hash == hashed` and only then reads `slot.record->Id() == id`. When the hashes match, the caller almost always goes on to read that record anyway, so the extra read costs little. A failed lookup only touches a record on a true hash collision. Growing the table can reuse the stored hashes instead of hashing each id again. Another option would be to keep the id and drop the pointer, but the pointer is the whole point of the table, so the id is what goes.

This puts a new requirement on every record type: it must answer `Id()` with the id it is filed under, and it must do so from the moment it is made. `TryEmplace` makes the record before it writes the slot, so the record's constructor has to set the id. Today `AddNodeRecord` assigns `node->id` after `TryEmplaceIn` returns, and `DeepCopy` sets `record.id` after `AppendUnindexed`. Both have to pass the id as a constructor argument instead. `NodeRecord` therefore gets an explicit GUID constructor, and I'll make its `id` const so nothing can re-file a record under a different id after the fact. `IndexLike` has to fill its empty slots with a zero hash rather than a default GUID. The rest of that function still needs a look, to confirm it copies hashes correctly.

Edge cases: the equality check on a matching hash is what keeps lookups correct when two ids collide, so it must stay in both `Find` and the duplicate check in `TryEmplace`. In the refusing-constructor test, the thirteenth insert first grows the table and then the constructor throws. The slot is only written after `Make` succeeds, so no slot should be left pointing at a half-made record. The test should still show a size of 12 and that all earlier keys are still found after the rehash.

In this test file, the `Counted` and `Refusing` fixtures need to become real records under the new rule. Each gets a `GUID id` member set in its constructor and an `Id()` accessor, and I'll add a short comment saying a record answers `Id()` with the id it is filed under. Every `TryEmplace` and `TryEmplaceIn` call then passes the id twice, once as the key and once as a constructor argument, while each `AppendUnindexed` call passes it once, as a constructor argument. In the copy test, the copy built with `AppendUnindexed` passes `record.id`, so `IndexLike` ends up pointing slots at records whose `Id()` matches.

The existing tests already check the behaviour that matters. The randomized comparison against a standard map covers inserts, duplicates and erases over 300 keys, which exercises probe chains with hash comparison. The copy test checks that `IndexLike` finds the same records after erases. The room and swap tests check that storage handling is unchanged. Because the fixtures now carry real ids, any mismatch between the stored hash and `Id()` will show up as a failed `Find`.